The uncertainty budget and the statistical methods need to run the model computation with coverage factors they choose themselves, not the ones stored on the model's DUT. An example is an infinite factor that makes a term neutral. Today the only entry point reads the DUT's factors and writes the coverage trace, so these callers cannot supply their own factors and would pollute the trace. The noise offset formula is also duplicated between the model computation and another module. Callers should get a computation that takes explicit factors, writes no trace, and gives the same results and failures, along with one shared noise offset.

Right now ComputeModel does two jobs. After CheckModel accepts the model, it fetches the coverage factors from the DUT with GetDUTCoverageFactorArray and traces them. Then it validates the pointers, the averaging and the IF bandwidths, computes the noise offset inline, and runs the frequency loop. The budget and the statistical methods want that same computation with factors of their own choosing, often infinite ones that neutralise a term. They have no way in: the factors are tied to the DUT and every call writes to the trace stream. Elsewhere there is also a private NoiseOffsetDb in an anonymous namespace that repeats the same single-precision formula. That is a drift hazard, because both copies must agree bit for bit.

I'll split ComputeModel at the point where the factors are settled. Everything after that moves into an internal ComputeCheckedModel that takes the model, a const CoverageFactors reference, and the result. ComputeModel keeps its current prologue: CheckModel, then fetch and trace the DUT's factors only when dut is non-null and the fetch succeeds. It then delegates. The new public ComputeModelWithFactors calls CheckModel and delegates with the caller's k, with no fetch and no trace. One alternative is a flag on ComputeModel to skip the DUT lookup, but that would change every caller and mix two meanings into one signature. Another is to have the methods overwrite the DUT's factors on a copy and call ComputeModel, but that still traces and costs a copy. Sharing a body keeps the validation order, messages, and zero-fill of unreached entries identical between the two paths.

The noise offset becomes a public NoiseOffsetDb(const ModelInfo&) in this file, declared in the header, and the other module's private copy goes away. Each quotient stays in float and the product and the log are taken in double, exactly as the inline code did, so ComputeModel's numbers do not move. The call stays after the IF bandwidth checks, so a zero bandwidth is still refused before any division. Callers of the public function need to respect that precondition themselves. The averages checks come before the bandwidth checks, so a zero averaging factor is refused too.

On edge cases: with a null DUT, ComputeModel still skips the fetch and leaves the failure to be reported once, later, when the DUT type is read inside the shared body. ComputeModelWithFactors behaves the same way with a null DUT, since the body is identical. CheckModel runs first in both paths, so a model it rejects returns 0 before anything else. Infinite factors pass through the body unchanged, so the terms must already handle them as neutral. The header documents that, and I should confirm it in the term code rather than assume it.

Tests should pin down four things. ComputeModelWithFactors with the DUT's own factors must match ComputeModel bit for bit and write nothing to the trace stream. ComputeModel's trace output must be unchanged. NoiseOffsetDb must match the old inline value for non-trivial bandwidth and averaging ratios. Failure messages for a null result, null components, or bad IF bandwidth must be the same through both entry points.